Several names in the Qt front end are opaque: the main window's flag for whether the entry window may open is called propEnd, and widgets carry names like fpSpread1, Command1, Command2 and Label1. Readers cannot tell what these mean. They should be renamed to say what they are, with no change in behaviour.

The main window's logic keeps one boolean that says whether the draw-entry window is free to open. Windows set it false while they hold the database and true once they let go. Its name, propEnd, says none of this, so comments everywhere have to explain it. In this header, the tickets window's comment on load() says it "leaves propEnd alone", which will read wrongly once the flag carries a clearer name. I am renaming it to entryFree across MainFrm, the ChildHost overrides in the Qt main window and the test fakes. The widget getters fpSpread1, Command1, Command2 and Label1 become grid, closeButton, printButton and descriptionLabel.

This is a rename only. Getters, setters, defaults and call sites keep their meaning. In this file I reword the load() comment and, while touching it, move the settings include into sorted order. I still need to check that the include order does not matter. The existing tests need to be renamed and should still pass. The main one checks that the flag stays true while the tickets window is open.